When the backup cannot be saved at the given path, the backup command only says "Sikkerhedskopien kan ikke gemmes som …", which gives no reason. The user should be told why, for example that the folder does not exist, or that the path is a folder. Without the reason, they have to guess what to fix.

Today the zip writer opens its file, and if the open fails, it reports only the generic sentence with m_zipPath. The same happens in the fallback message for a write failure. The cause never reaches the user. I want to append a short reason when one can be found. A store-level helper, store::whyNotWritable(m_zipPath), fits here because it can be reused outside the backup code. A local withReason wrapper adds it after a space, and only when the helper returns something. That way an unexplained failure still gives the old sentence unchanged. The disk-full message already carries its own reason, so I leave it alone.

The tests should pin down the exact text for two cases. For a missing parent, "ingen/kopi.zip" should yield the message plus "Mappen \"…/ingen\" findes ikke." For the root directory itself given as the target, it should yield the message plus "\"root\" er en mappe." Both must exit with code 1 and print nothing on stdout.